Doctor appointments that came in from another calendar can repeat, for example weekly on Mon and Thu. The doctors page never says so. The appointment list under a doctor shows only start and end time, so a repeating appointment looks exactly like a one-off. Users can't tell which appointments recur or how. The list should gain a schedule column. It should read "Once" for single appointments and describe the repeat in words for the rest, so that a user can see at a glance what will happen.

Today DoctorsPage sets up planGrid with two columns, STARTTIME and ENDTIME. The cells come from the base RecordsPage::planCells, which only knows the common columns. The planlist rows already carry REPTYPE, REPDAYS and REPEND, and the wizard is starting to honour a repeat another calendar set. The list is the obvious gap, because it shows nothing of the repeat.

I'll override planCells in DoctorsPage. It calls the base first, then adds one more cell to both the text and the sort keys. For the wording I'd rather not write a second formatter. plans::scheduleInWords in plans/occurrences.h already turns a Plan into a phrase, and the wizard uses it for its "Repeats:" label, so the list and the wizard will agree. That helper wants a plans::Plan, so I fill a small one from the table row: STARTTIME, REPTYPE (read with fromLetter<plans::Repeat>), REPDAYS and REPEND. It also wants today's date, which I take from m_host.ctx.clock->today(). The Once case gets a plain translated "Once" rather than whatever the helper would say. Matching the column in setColumns on REPTYPE with a header of tr("Schedule") keeps the sort key sensible. Because the text doubles as the key, sorting is alphabetical by the wording, which is good enough here.

Edge cases: a repeat letter that fromLetter doesn't know, and a REPEND of zero or unset. Both should be checked in scheduleInWords and fromLetter to be sure they give something readable. A test should add a weekly doctor plan with days "25", then check that the third list cell starts with "Mon, Thu". The same test should edit the time in the wizard and confirm that REPTYPE and REPDAYS survive.